When the program closes while an e-mail send is still running, the send has to stop properly. A QUIT should go out where the SMTP dialogue allows it, and never partway through the message. The send should end as cancelled. A message whose final "." never arrived must never be delivered. The real mail-send dialog should also replace the placeholder.

Today the SendMail destructor is the only place that ends a running send. If busy_ is set, the socket is open and connected, and we are not inside the DATA section, it writes "QUIT\r\n". Then it clears the callbacks and closes the socket. Nothing marks the send as cancelled, and AbortSend is never called. The logic also only runs at destruction time. The program's shutdown path, with the real TformMailSend hooked to lastWindowClosed through EndSend, needs the same ending while the objects are still alive.

I'll move that ending into a public EndForExit. It sends QUIT only when connected, not in DATA, and not already aborted_, so a send that was aborted gets no QUIT. It then sets lastError_ to Error_Cancelled and calls AbortSend. The destructor clears OnMailInfo, OnMailError and OnDone first, so the abort fires no callbacks into a dying form. It calls EndForExit only if busy_, then closes the socket. EndSend probably calls EndForExit too, but that needs a check. A test should pin down three things: a QUIT goes out before DATA, no QUIT goes out mid-DATA or after an abort, and the error ends up as Error_Cancelled.